The UI shell is a loose set of globals: a settings pointer, a save callback, the toolbar, the status bars, the listing panel and the single agent page. A creation call wires them together and reports failure through a return code. Every test has to set these globals up by hand and reach widgets through raw pointers, so nothing clearly owns what. I want the window, toolbar, status row, listing page and agent page owned by one object that takes its settings directly. The agent page tests should then reach the shell's parts through that object and keep passing.

These tests build agents with `agents::DecodeAgentFile`. They release them into `keptAgents`, a vector of raw pointers, because pages and posted timers may refer to them after a test. `NewPage` creates its page and window with `new` and keeps both in raw-pointer vectors. It calls `page->Create("Single")`, which returns a box and an error, and adds the dereferenced box to the window. The rest of the file uses the shell's globals: `ui::SinglePanel` for the shared agent page, `ui::ListingPanel` for the listing, `ui::toolbar->backTb` for the back button and `ui::statusBar3->StatusBar` for the status text. `main` points `ui::AppSettings` at a static settings record and calls `ui::Create("")`, returning 1 when that reports failure.

Once the shell is one owning object, those globals go away and the tests have to follow. The shared agent page becomes `ui::TheShell()->agentPage`, and the listing becomes `TheShell()->listing`. The back button is reached through `TheShell()->toolbar.backTb`, and the status bar through `TheShell()->activityStatus.StatusBar`, which is now a member and not a pointer. In `main` I make the shell a function-local static, built from the settings and an empty agent id, so it lives to the end of the process. That replaces the assignment to `ui::AppSettings` and the return-code check. The window test in the other file builds a `ui::Shell` on the stack after `ui::InitGtk()` and checks that `ui::TheShell()` points at it, so the accessor follows whichever instance exists.

The agent page itself changes shape. `mainBox` becomes a member box instead of a pointer. Each parent check therefore compares against `&page->mainBox`, and `gtk_box_query_child_packing` takes `page->mainBox.gobj()`. `Create` takes no name and returns the widget to add, with no error to test. `NewPage` now adds `page->Create()` directly. The suggestions widget trades its `ClickCallback` std::function for a `signal_chosen` signal. So the built-widget test asserts that the signal is not empty, which means the page connected a handler. It no longer tests a callback for truth.

For ownership in this file I keep the vectors but make them hold `std::unique_ptr`. Each page and window is created through `emplace_back(std::make_unique<...>())`, and `NewAgent` moves the decoded agent in and returns `.get()`. Leaking with bare `new` would also work, but owning pointers say plainly who holds what. The lifetime reasoning still holds. The vectors are globals that are never cleared, and the process ends through `util::ExitProcess` without running destructors, so no late timer or worker finds a freed agent or page. I note that in the comment so nobody later adds cleanup between tests. The listing test takes a different route and hands its agents to `agents::Agents`, the registry that owns them. These agents are only decoded and passed to pages, so a local store is enough here.

One edge case is the window test's expectation that an unknown start agent still yields a working shell. The static shell in `main` here uses an empty id. It also has to exist before `ShowAndWait(*ui::MainGtkWindow())`, so `MainGtkWindow` must resolve through the shell. I should check that it does. The settings dialog tests also lose `ui::AppSettings` and `ui::OnRequestSettingsSave` and pass settings explicitly, which is consistent with this direction.

The tests should keep pinning the same behaviour. Every widget type is built whatever the letter case of its type name. Every widget sits in the page's single column, expanded and filled with padding 5. Pages share one box: switching agents hides the other agent's widgets without rebuilding them, and the user's edits and the latest query survive. A memory change still refills the suggestions of a hidden page. The back button must still bring the listing's `commandBox` on screen, and opening an agent must take it off again.